The fuselage dialog rounds a stored fuselage height to one decimal when it fills its field. A height such as 95.55 loaded from a file becomes 95.6, and taking the dialog over unchanged silently alters the design and marks it modified. Opening a dialog and accepting it without edits should change nothing.

In Rumpfdialog::neuRechnen the field is filled once, on first showing, with Zahltext and the "0.0" pattern. Any height with more than one decimal is therefore rounded, and "Uebernehmen" writes the rounded value back. The tail-form dialog already avoids this. Its zeigen has a local lambda that formats with QString::number(wert, 'g', 15) and swaps in Dezimaltrenner(). I'll move that lambda into a shared inline helper, Volltext, next to Zahltext. Leitwerksformdialog::zeigen and Rumpfdialog then both call it, instead of copying the lambda a second time. The placeholder still uses Zahltext with "0.0", because it shows the computed Dmax as a hint, not a stored value.

An empty optional still gives an empty field. Fifteen significant digits should round-trip ordinary values such as 95.55 exactly. The test should load MUE28.GEO with a "Rumpfhöhe, 95.55" line appended and check that the field reads "95.55". It should then accept the dialog unchanged and check that the height is still 95.55 and the window is not marked modified.